When a call returns, the interpreter finds the calling program again by looking up its name in the source cache, every time. This costs work on every pop. Worse, the lookup could land on a different cached entry than the caller's own. Returning should go straight back to the caller's program while the cache still holds it, and otherwise behave exactly as a lookup by name would.

Today TVekCallStack::Pop calls cache.GetProgram(frame.ProgramName). That walks the cache comparing names and may load the file again. Push also reassigns ProgramName on every call, even when the frame at that depth already holds the same name.

I'll keep the program's serial in the frame. I'll give the cache a lookup, GetProgramAgain, that scans for the serial and promotes that entry. If it meets another program with the same name before the serial, it stops and falls back to GetProgram(name). That way the result always matches what the name would find. This relies on a program's name never changing.

I don't want to trust the serial alone. Earlier entries with the same name, drops to make room, and unload-then-reload can all make the name resolve to something else.

Promote becomes an inline check. The actual move goes into MoveToFront, so hits at the front or back stay cheap.

The test should run the same request sequences through two caches. These include case variants, unloads, and a small limit of 5. For every caller position, lookup by serial must land on the same entry that lookup by name does.